When a test list names a scenario that the scenario table no longer holds, because it was renamed or removed, the filter matches nothing and the run passes with nothing tested. That test should fail and say that the scenario is not in the table.

Scenarios() today returns only what ReadTable parses. The parameterised suites (the host's Table.OnTheHost and the DOSBox and DOSBox-X Scenario.Run) are instantiated from that vector. A gtest filter naming a scenario that has gone therefore selects no test, and an empty selection passes. To make that test fail, the instantiation itself has to contain the name. So I plan to have Scenarios() read the filter and, for each whole scenario name it asks for that the table lacks, append a Scenario with InTable set to false. Each TEST_P then begins with ASSERT_IN_TABLE, and that assertion fails naming SCENARIO_TABLE.

I skip wildcard patterns and the negative part after '-', since those match nothing in particular. I also skip patterns whose suite part lacks "Scenario". InTable defaults to true, so existing table rows are unaffected. A test should run the binary with a filter naming a scenario that does not exist and check that it exits with status 1.